The manual supplier return dialog reports more available for return than the return itself can take. When an entry line uses a unit with a multiplier, the dialog lets the user enter a quantity that the spread over the entry invoices then cannot fully place. The dialog's available figure should match what the return actually accepts per product, supplier and company, so users are not allowed past the dialog only to hit a shortfall later.

DadosProdutoDevolucao fills disponivelDevol with its own query. It sums, over the supplier's entry lines of the product, each line's quantity times coalesce(nfiuvemult, 1), minus the returned quantities scaled the same way, keeping only positive remainders. DistribuiDevolucao works differently. It walks the entry lines oldest first and takes nfiqtde minus the returned nfiqtde, with no multiplier. It also only considers products that have a uve row with uvetipo 'P'. So the two figures differ in units whenever a multiplier is above 1. They also differ in scope for products without a 'P' unit, where the dialog offers something and the spread finds nothing.

Keeping two hand-written queries in step is the underlying problem. I would rather not rescale the dialog's query again. Instead I am moving the spread's query into one shared SQL builder, SqlEntradasDevolviveis, and adding QtdeDevolvivel, which sums its disponivel column. The dialog calls QtdeDevolvivel and DistribuiDevolucao uses the builder, so both read the same numbers. QtdeDevolvivel converts with decimalVarDevForn rather than decimalInserir, and I should check that this rounding fits the dialog's field.

A test should cover an entry line of quantity 2 with multiplier 12. The dialog should offer 2, not 24. A product lacking a 'P' unit should show zero. A prior return against the same line and unit should reduce the figure, and one on an 'EX' invoice should not.